Reading the player list from the lobby server is slower than it should be, and a list of thousands of "J" lines makes this visible. Today each line is copied into owned strings, split into a vector of owned strings, and then moved into a player record. All of this is allocation that the parser does not need. The list should instead be checked and read straight from the received body. The validation rules must stay exactly as they are today: name, group, level, state, addresses and port. Only the record that is handed on should own its texts.

Right now `ficheDepuisValeurs` takes a `std::vector<std::string>&`. It checks that there are exactly eight values and validates each one through `lireEntier`, `pseudoValide`, `groupeValide` and `estIpv4`. If they all pass, it moves the name, group and both address strings into the `FicheJoueur`. Every validator takes `const std::string&`, so the caller has to own a `std::string` for every field before any check can run. The list reader in the dialog goes through `CTUVFile` with `getKey`, which probably also builds a fresh string per line. For a list of a thousand or more lines, that adds up to several heap allocations per line just to parse and validate.

I want the reader to walk the body in place and hand out `std::string_view` slices. For that, the whole validation layer has to accept views. `champValide`, `pseudoValide` and `groupeValide` for UTF-8 text, `lireEntier`, `lireIpv4` and the inline `estIpv4` can all switch to `std::string_view` with no change in behaviour. They only index, take sizes and take substrings. The header needs `<string_view>`. The one spot that still wants an owned string is the call to `decoderUtf8` inside `champValide`. That takes a single code point of at most a few bytes, so I wrap the substring in a `std::string` there. That copy is small enough to fit the small-string buffer, so it costs little. I leave `decoderUtf8` itself alone. The `std::wstring` overload of `pseudoValide` stays as it is.

For `ficheDepuisValeurs`, I pass a pointer and a count rather than a span or a vector. The caller will split into a fixed array of views. Taking a pointer keeps the signature plain and avoids building any container. The size check becomes `n != 8`. Moving is no longer possible because the inputs are views. An alternative would be to keep owning strings per value and move them as before, but that brings back exactly the allocation I am removing. Instead I copy into the record with clear followed by append. The caller can then reuse one `FicheJoueur` across every line, and once its buffers have grown to fit typical names and addresses, later lines allocate nothing. Plain assignment from a view would also work, but clear-then-append states the intent and stays on the cheap path. The header comment changes from "moved" to "copied".

Edge cases. The validators must reject exactly what they rejected before. `lireEntier` keeps its empty check and its 12-character bound, so a view gives it nothing new to trip over. `champValide` steps through continuation bytes by index, and on a view that index stays within `size()`. A value count other than eight still fails, and the caller's splitter caps the count at nine so that a ninth value soaks up any extra fields. If a line fails validation, the record is not touched, because the copies happen only after every check has passed. Since the record is reused, this needs to hold.

Beyond the split and the dialog loop, any other caller of `ficheDepuisValeurs`, and any code passing temporaries to these validators, still needs a look. Passing a `std::string` converts to a view implicitly, so most callers should compile unchanged. A call that passes a string literal to a function overloaded on `std::string_view` and `std::wstring` is still fine.

Tests should pin down that the validators still accept and reject the same inputs when given views. That covers UTF-8 names with invisible characters, empty groups, out-of-range numbers, and malformed or zero-padded IPv4 addresses. They should also check that seven or nine values are rejected, and that a reused record that gets a failing line keeps the previous line's values. Finally, a record that gets a longer and then a shorter value should end up holding exactly the shorter one, with nothing left over.